Reading the rows of search hits is slow when a common text matches many rows. Each hit's row is looked up on its own from the table's root, even when the hits lie only a few rows apart. Search should read near hits cheaply, still read far ones, and still leave out any hit whose row was deleted meanwhile.

Today RunSearch opens the first hit with catalog::OpenEntry, which selects Name, Type and Path from CDFile where rowid equals the hit. For every later hit, MoveToEntry calls Reopen, so each hit costs a fresh lookup from the table's root. A hit whose row is gone is recognised by q.Eof(). The hits come in rowid order, and for a common text they tend to cluster. I want the statement to become a range scan, rowid >= ? ordered by rowid, returning rowid as its first column. MoveToEntry can then step the open statement with Next when the target lies within a small bound ahead, here 16 rows, and otherwise fall back to Reopen.

With a range scan, Eof no longer means the row is missing. A deleted hit would land on some later row, so OpenEntry and MoveToEntry must return whether the current row's rowid matches the hit. RunSearch then keeps that result in found and adds an item only when found is true. The query can also be taken over by another command in between. The existing check, which breaks when the query is no longer Active or its Generation has changed, still covers that case. The test should insert a far rowid and then, during the messages after the first row, delete one near hit and one far hit. Both must be skipped, and the count must read 3.